Template expansion, block evaluation and placeholder resolution currently read the report values, the fleet members and the colour settings from process-wide globals. A caller that wants a post for one report has to overwrite shared state first, and the tests do this before every case. I want expanding a template, evaluating a block and resolving a placeholder to take the report run and the settings as arguments, so that the output depends only on what is passed in. The produced posts must stay exactly as they are today, character for character.

Today ExpandTemplate, EvaluateBlock and ResolvePlaceholder take only the template text, or the condition and body. Everything else comes from globals. ReportData holds the winner, loot, time and moon text. Members holds the fleet entries. Settings holds the per-slot colours that SlotColour looks up. The helpers below them also reach for these globals: AppendWrapped, AppendListing, WinnerWords, SideWord, and ReportWords, which picks the report's language. The tests write ReportData, Members and Settings directly before each call, and ScanningRules resets all three at the top of every row.

The problem is that state is hidden. Nothing in a call to ExpandTemplate says which report it expands, so two reports cannot be rendered side by side. Each test also depends on global state being cleared correctly between cases. I want the report run, which carries data and members, and the inirec settings to be explicit parameters. Then a result depends only on what the caller passes in.

I could keep the globals and add a scoped helper that swaps them in and out around a call. That would leave the dependency hidden and still shared. Instead I'll pass the data down as const references. The public entry points take run and settings as two separate arguments, because callers probably already hold them separately. Inside the implementation, the listing code needs both at almost every level. So I'll bundle them in a small Source struct holding the two references and pass that to AppendListing and its helpers. Functions that need only one part take only that part: SlotColour and AppendWrapped take the settings, while WinnerWords, SideWord and ReportWords take the run. That keeps each signature honest about what it reads.

Recursion is the edge case to watch. A "Sieger Angreifer" block expands its body again. That nested expansion must receive the same run and settings, not fall back to anything global. The literal model in the model-based test does the same recursion, so ModelBlock and ModelExpand need the extra parameters too, and must pass them through in the same way. The "Mondentstehung" block reads both the moon text from the run and the Mond slot colour from the settings, so it needs both. Blocks that fail their condition still return empty text.

Every caller has to change. That includes the placeholder tests, the expand tests and the model test, and probably the production code that builds a post, which still needs a look. The shared test fixture should own a run and a settings object, and SetMember should probably write into run.members. The ScanningRules loop then resets run.data, run.members and settings instead of the globals. The random-template test's failure message should print the winner and moon text from run.data.

The tests should pin down that no output changes. The worked examples with and without a moon, the scanning-rule table, the block-condition cases (including the trailing-space winner that must not match), the ß and euro pass-through, and the random comparison against the model all keep their expected strings. Only the way state is supplied changes. Two tests matter most here. PlaceholdersInOneTemplateKeepTheirOwnValues checks that each placeholder in one expansion matches its own standalone resolution under the same run and settings. ABattleListingLeavesTheSideListingItCutWhole checks that a battle listing does not cut the trailing blank lines from a side listing resolved later in the same expansion. With state passed explicitly, these two tests confirm that no hidden mutable state remains between resolutions.